The program can't be started at login and go straight to the tray. It always opens its window. I want a `--minimized` option that starts it hidden in the tray and watching mail. It should also identify itself to the desktop by its desktop file, so the session and panel can match it to its launcher and icon.

Right now main loads the form and always calls form.show(), so an autostart entry would pop the window up at every login. The form already begins watching and moves to the tray when it is minimised, through Resize. So a login start only needs to take that same path. I'll check QCoreApplication::arguments() for "--minimized" and call form.showMinimized() in that case, otherwise form.show(). I won't write a separate hide-to-tray branch in main, because that would skip the minimise handling that starts the watching. No other options are parsed.

I'll also call QGuiApplication::setDesktopFileName with host::kDesktopFileName. That constant probably needs adding to the host header, and the .desktop file for the autostart entry still needs a look. One edge case: at login the panel may appear after the program, so the Resize path has to keep waiting rather than strand the window on the taskbar. A test should pin down that starting with --minimized ends up in the tray and that starting without it shows the window.